Several source files each declare their own private copies of shared values: the confirm sound-effect id, the confirm button bit, and play-kind ids. These duplicates can drift apart from each other. Each file should use the one shared definition so every meaning lives in a single place.

In the stage scene's anonymous namespace, kSeConfirm = 1 and kConfirm = 1 are defined next to the cleared, extra-life and registered sound ids. StageClear tests in.m_wButton & kConfirm to decide whether the player confirmed once the banner counter reaches kClearReady. The replay-save code defines its own kSoundConfirm = 1. Elsewhere kPlayKindReplay and kPlayKindOption are local copies too. I want one shared kButtonConfirm and one kSeConfirm, probably in a common header, and I will delete the local copies. I am not only renaming inside each file, because that would keep the duplication. kSeConfirm seems unused in this file. The stage-only ids 14, 15 and 16 stay local.

This has to keep behaviour the same. The shared values must equal the old literals: 1 for the confirm bit and 1 for the confirm sound. The autoClear path and the ready threshold do not change. A test should check that confirm is still recognised at m_nBannerCount2 >= kClearReady, that autoClear still bypasses confirm, and that the replay-save confirm sound still plays. I still need to check that the shared header is included wherever the old local names were used.